Setting up the drawing tools builds two Arial text styles: the general tool text style, marked as a program style at 8 points, and the dimension text style, with no flags at 6 points. Each is written out as the same four steps, one after the other. This is copy-and-paste that invites the two styles to drift apart by accident, for example in font or height conversion, and makes any further tool style harder to add. Only the duplication should go. Both styles must keep exactly the names, font, flags and sizes they have today.

Inside InitializeDrawingToolValues, t.textStyle and t.dimTextStyle are each built the same way. I make a shared engine::TextStyle with a given name, set its font name to Arial, set its flags, and set its height from PointsToInches. Only three values differ between them. The tool text is "ToolText" with ProgramStyle at 8 points. The dimension text is "ToolDimensionText" with flags 0 at 6 points. Nothing about the behaviour is wrong. The problem is the repetition.

I'll put a small helper in the anonymous namespace, next to StoreTextStyle. It takes the name, the flags and the point size, and returns the shared_ptr. The font stays fixed inside the helper, because every tool style is Arial, and its comment says so. I'm not making the font a parameter: nothing here needs another font, and leaving it out keeps the two call sites short. I'm also not going further and building the styles in a loop or a table. There are only two, and the LogDetail lines between the assignments should stay exactly where they are. The setters run in the same order as before, so each style ends up in the same state.

Nothing else depends on how these objects are built, since callers only see the resulting pointers. A test of the tool defaults can pin this down. It should check both styles' names, that the font is Arial, the flags (ProgramStyle and 0), and that the heights equal PointsToInches(8) and PointsToInches(6).